The device simulator only lets a device description leave records out entirely. It cannot describe a device that has a record but will not accept it in a SetConfig. It also cannot describe a device whose configuration service has hung, so that it still answers Find and ignores everything else. Both cases come up with real hardware, and the tools need testing against them. Per-device text should be able to express both, and the simulator should honour it.

Today a Device carries only its values and a `missing` mask. Besides CheckRecord's check of the value, HandleSetConfig refuses a record for one of two reasons. The first is that the key is in the global `opt_.refuseKeys`, which applies to every device alike. The second is that the device lacks the record, and in that case the "no such record on this device" check runs after the refuse check and overrides its reason. HandleGetConfig replies to any device whose MAC and serial match. The simulator has no way to make one device, and not the others, refuse a key. It also has no way to make a device answer only Find. I will give Device a `refused` bitmask and a `findOnly` flag, and the device-text parser will learn "refuse KEY ..." and "find-only". The parser can share the existing omit path, with the same rule that MAC and serial cannot be named.

In HandleSetConfig I will OR the per-device bit into the existing refuseKeys test, guarded by `key >= 0` so the shift stays defined. That way the message stays "refused by this device". A key that is both refused and missing still ends up with the missing reason, because that check comes later. For a findOnly device, GetConfig breaks out of the device loop before any fault handling, so no reply goes out. SetConfig logs "ignored (find only)" and returns, which is distinct from "no such device". Find itself should need no change, but the Find handler is worth a look to confirm it does not consult the new flag.

StateText has to emit "refuse" and "find-only" lines in the same syntax the parser reads, so that the state round-trips. Tests should pin down a few things. The round-trip of StateText through ParseDeviceText should preserve the new mask and flag. A refused key should be rejected on one device while the same key is accepted on another. A findOnly device should still appear in Find but send no GetConfig or SetConfig reply. "refuse" or "find-only" placed before "[device]" should be an error.